When I rotate or mirror a picture and save it, the viewer writes over the file on disk even if another program has changed, replaced or deleted that file since the viewer opened it. That other program's work is silently lost. Saving should instead leave such a file as it is and tell the user that the file changed underneath, rather than report success or a generic failure. Ordinary saves, and saves refused for the usual reasons such as a read-only file, should behave exactly as they do today.

Right now `SaveOrientedImage` returns a plain bool, and the file writing under it follows a simple pattern. `BeginFileReplacement` checks the target and opens a temporary file beside it. The writer fills the temporary file and `FinishWriting` closes it. Then `CommitFileReplacement` moves the temporary file over the target with `MOVEFILE_REPLACE_EXISTING`. Nothing along this path asks whether the target is still the file that was read when the image was opened. If an editor rewrote it, or something swapped or deleted it in the meantime, the move simply puts our bytes in its place.

The fix belongs at the last moment before the move. I'll give `FileReplacement` an `expectedTarget` of type `FileIdentity`, which holds the size and last-write time. `BeginFileReplacement` receives it and stores it, and `CommitFileReplacement` re-reads the identity at the target path just before `MoveFileExW` and compares it with `SameFileIdentity`. Checking once at the start of the save would leave the whole encode-and-write window open, and for a lossless JPEG transform or a large re-encode that window is not short. Checking at commit keeps the gap as small as the replacement code allows. When the identity is unknown, the check is skipped, so callers that have nothing to compare against keep today's behaviour.

A bool can no longer say what happened, so `CommitFileReplacement` will return a `CommitResult` of `Committed`, `Failed` or `TargetChanged`. Deciding which failure it was needs care. If the fresh read gives a known identity that differs, the file was rewritten or replaced, so the result is `TargetChanged`. If the read fails with `ERROR_FILE_NOT_FOUND`, the file was removed, which is also a change made by someone else. Any other read failure is just `Failed`, because I can't claim the file changed when I couldn't look at it. In every non-committed case the temporary file stays in place for `AbandonFileReplacement`, as the header already promises.

One level up, `SaveOrientedImage` needs the same richer answer so that the caller can tell the user why nothing was saved. I'll have it return a `SaveResult` instead of bool. It probably also needs an outcome for a target that changed, alongside `Saved` and `Failed`. Its callers need a look: the menu or command handler that shows the message, and the code that records the file's identity when the image is loaded, since that identity has to reach `BeginFileReplacement`. Any other callers of `BeginFileReplacement` must also pass an identity, known or not.

The existing save tests in this file have to move from truth checks to the enum. Every place that expected success now expects `SaveResult::Saved`, and `ExpectRefused` and the read-only case in `SaveControlsFollowTheOrientation` expect `SaveResult::Failed`. The `QuickScanner` test stores the result in a `SaveResult` rather than a bool. These rewrites pin down that the normal paths are unaffected. That covers every format, lossless and re-encoded JPEGs, palette images, long paths, and attributes kept after a hidden-file save.

New tests should pin down the change itself. One test opens an image, rewrites the file with other bytes before saving, and checks that the save reports a changed target. It should also check that the file still holds the other program's bytes and that no extra file is left in the folder. A second test deletes the file before saving, and a third replaces it with a different file, and both should get the same answer. A test with an unknown identity should confirm that the check is skipped and the save goes through.